Interval enclosures cannot yet handle a root of a given degree. Formulas that take an n-th root therefore get no usable bounds or failure flags over an interval of arguments. Odd roots of negative numbers matter most here, because the cube root of −8 is a real −2. The interval path should give the same answers as ordinary evaluation: a tight enclosure, a may-fail flag where some arguments have no value, and a must-fail flag only where none do.

The interval library already has Pow, CornerPow, Hull and Settle, so a root of degree n could look like a^(1/n). That reading alone is wrong for negative bases. Pow of a negative base with a fractional exponent fails, yet an odd whole degree has a real root there: −((−a)^(1/n)). So I split a into its non-negative part, handled by Pow with exponent 1/degree, and its negative part. For the negative part I find the smallest odd whole number at or above degree.lo. If it lies within degree.hi and below 2^53, where wholeness still means something in doubles, I hull in the negated CornerPow of −a. Degrees whose reciprocal is whole, such as 1/2, give real powers of negative bases, so I also hull in Pow's result whenever it does not fail for certain. A degree interval containing 0 makes the exponent unbounded, so I return the whole line with may-fail. Empty inputs must fail.

The flags need care. The negative part may fail unless the degree is a single odd whole number. Must-fail is set only when the combined result is empty, not when one part fails. Tests should pin down a few cases. The cube root of [−8, −1] gives [−2, −1] with no flags. A degree of [2, 3] over negative arguments gives may-fail, as does a degree interval around 0. Degree 2 over negative-only arguments must fail. Wiring this into the evaluator's root instruction still needs a look.